A network firmware update sometimes fails after the apply step even though the device comes back. While the processor restarts into its loader, its Wi-Fi module may accept a connection and close it at once. The updater takes each such accept as the device being back. Each swallowed step uses up one of its attempts, and each new reconnect wait starts the restart timer from zero. The update should survive such a restart within the reconnect time, measured from when the device went. It should not hammer the device with connects, and after the end step it should not treat the device as linked until it answers a ping again.

Today ConnectWhenListening closes the connection, resets the partial receive and starts a clock. It then loops: it checks for a stop, checks that the device is still reachable, and tries ConnectAgain, returning at once if that succeeds. It gives up after NET_RESTART_WAIT_S, pausing NET_RESTART_LOOK_MS between tries. This fits a device that refuses connections while it restarts. It does not fit a Wi-Fi module that accepts and then drops them. ConnectAgain succeeds, the step goes out, and NetReadHex sees a reset or a zero read. It closes the connection, and the head step has spent an attempt on a loader that was never there. NetWriteHex's rounds are also capped at NET_SEND_ROUNDS, so a few such accepts end the update. Because every call starts its own clock, the total restart wait is not bounded the way the comment claims. And since the first try comes before any pause, a module that closes every connection is met in a tight loop of connects, each of which starts a ping.

I want to know explicitly that the device is in its restart. I will add a flag, set when the apply step's answer arrives, and cleared by the answer to any other step, since that comes from a device that is up. Next to it goes a timestamp of when the device was first seen gone, zero until then. ConnectWhenListening uses that timestamp as its start while restarting, so every reconnect of one restart shares the same NET_RESTART_WAIT_S. The loop will pause first, then check reachability, then the time, and only then connect. That way a try is never made after the time is up, and tries are never back to back. I considered only raising the attempt counts. But that would still let the deadline restart on every call, and still count connections the device never really held.

The zero-read path and the reset path in NetReadHex should end the same way while restarting. Both go through one helper, OnConnectionGone. It closes the connection and resets the receive, as the zero-read path does today. During a restart it also records the gone time if none is set yet. It then gives back one retry on the head send item, under g_csComm, but only if the head is still this step and its retry count is above zero. Outside a restart, the reset path keeps its present pause-and-reconnect handling. For the same reason, NetWriteHex keeps going round while restarting, and the only limit becomes a failed ConnectWhenListening.

After the end step goes out whole, the processor restarts into its new firmware. Leaving m_bReachable set lets the watchdog link a device that is not up yet. I will clear it right after FinishFirmwareUpdate. g_bUpdateDone is set first, so the watchdog should then wait for a ping and let the view relink; that part of the watchdog still needs a look. Both new members must also be reset in LoadUpdateFile and EndUpdate, so a stale restart does not leak into the next update.

Edge cases: a stop during the pause still returns FALSE with nothing reported. A device that leaves its network still fails the update. If the head step has changed, the retry is left alone. A restart whose gone time was already recorded by the read path keeps that time rather than a later one.

Tests should run the real comm worker with real pauses, in two variants: nothing listens during the restart, or the module accepts and closes each connection. Both should end in success within the reconnect time. The success check should also assert that m_bReachable is 0 after the end step, and the fixture should set it back to 1 between runs. The header comments and the class comment should describe the shared deadline and the given-back attempt.